The book-loading fuzzer's round-trip check only handles the plain case where a book is not UTF-8. Books with a byte-order mark, or ones that get converted from another encoding, break its idea of what "taken as it is" means. The check should instead run whenever the text is not converted. It should also accept that a leading byte-order mark is dropped, so the fuzzer reports real losses and not noise from encoding detection.

Right now the fuzzer checks the loaded model and then, if `model->isUtf8()` is false, compares the book's bytes with the joined lines. The only differences it allows are dropped 0x00 and 0x1A bytes and line breaks (LF, CR LF). That ties "kept verbatim" to "not UTF-8", which no longer matches how the model reports encodings. A book whose encoding is taken as-is can still start with a byte-order mark that the loader strips, and the check would flag that as lost content. So the condition should be whether the encoding is converted, via `isConverted(model->encoding())`.

For the bytes, I skip the mark's length at the front of `book` with `encodingMarkLength(model->encoding(), book)` before filtering. When there is no mark that length is probably zero, so the plain case behaves as before. The line-break handling stays the same. A test should pin down a marked, unconverted book round-tripping minus its mark, and an unmarked one still matching byte-for-byte apart from the allowed losses.